The benchmarks that run every lunar-table day through DescribeDay and DescribeDayInFull are written out four times. The two steady-state benchmarks each have their own copy of the day loop. The two first-pass benchmarks, which start each pass with the day sheets forgotten, share a third copy. Any change to how the loop runs, what it guards against optimisation, or how the "days" counter is reported has to be made in several places, and the copies can drift apart. I want a single shared loop for all four, keeping the same benchmark names, units, counters and timed behaviour.

Right now BM_DescribeDayAllDays and BM_DescribeDayInFullAllDays each loop from kLunarTableFirst to kLunarTableLast, pass each day to DoNotOptimize, and set state.counters["days"] to the table length. A template, DescribeAllDaysFirstPass, parameterised on the describe function, does the same loop. Before each pass it calls ForgetDaySheets with timing paused, and the two first-pass benchmarks are thin wrappers around it. The only differences between the three bodies are which describe function is called and whether the forget step happens, so the duplication has no real cause.

The existing template already covers half of that. I'll widen it into DescribeAllDays with a second non-type parameter, a bool firstPass, and wrap the PauseTiming / ForgetDaySheets / ResumeTiming block in an if on it. Because firstPass is a compile-time constant, the branch folds away in the steady-state instantiations, so the timed loop gains no per-iteration check. I considered a runtime argument through state.range(0) instead, but that would change the registered benchmark names (they would gain a /0 or /1 suffix) and mix the two modes under one name. Keeping four named wrappers avoids both. A comment on the template will explain what firstPass means and that the forgetting is not timed.

For edge cases, the steady-state variants must not call ForgetDaySheets at all. Calling it there would quietly turn them into first-pass runs, so the condition has to sit around the whole pause/forget/resume block and not only around the forget call. The counter and the inclusive day bounds stay exactly as they are now. Each wrapper keeps its BENCHMARK registration with kMillisecond, so the output names and units don't change. No other code should need to change, although I should probably check that nothing outside this file refers to the old template name DescribeAllDaysFirstPass.

Benchmarks have no assertions, so checking this means running the binary. It should list the same four benchmark names, each reporting a "days" counter equal to kLunarTableLast − kLunarTableFirst + 1. The first-pass timings should stay noticeably higher than the steady-state ones, which shows the forgetting still happens only where intended.